Each test fixture resets the application's global state by hand in init and cleanup, and they don't agree. One clears gRinging and gMainForm, another clears windowLinks().showCustomizeTime. Any global a fixture forgets leaks into the next test. Every test should start from, and leave behind, the same clean global state without each fixture repeating it.

Right now TestCallLogCommands::init sets gNetworkMode to Standalone and gRinging to false. Its cleanup closes the caller and contact databases, empties gContacts, nulls gMainForm, resets those two flags again and calls Clock::reset. TestCallLogView does a different subset: it also clears windowLinks().showCustomizeTime but never touches gRinging or gMainForm. The lists have already drifted apart. Adding a new global means editing every fixture, and missing one makes the order of tests matter.

I want the reset done once, in shared test support that every fixture already goes through. Tying it to the TempHome lifetime is the likely spot, but that still needs a look. The shared reset has to cover the union of what the fixtures do now, including gMainForm, and it has to close the databases before the temp directory is deleted. Each fixture keeps only its own setup, such as pointing gMainForm at m_host and setting the clock. A test should pin down that after teardown the databases are closed, gContacts is empty, gMainForm is null, the flags are back to defaults and the clock is restored.